When standard error is narrower than the progress line, the line is either cut after a whole ", " part or, when no such cut fits, chopped mid-number, so a narrow terminal shows a broken figure. It should drop only whole parts, and show nothing rather than half a part.

Today FitToWidth looks for the last ", " that starts at or before width with rfind. It cuts there, or cuts hard at width when there is none. The parts before the rate and time left are joined by " of " (before the total) and " (" (before the share done), not by ", ". On a narrow terminal the first ", " often lies beyond width, so the hard cut splits a number or a word. I will treat all three separators as part boundaries. I will keep the last position from 1 to width where one begins. If none does, the result is empty, since an empty line is better than a misleading fragment.

A backward scan with one rfind per separator would also work. A single forward loop over the positions against a small StartsPart helper is simpler and keeps the bound the same as before: a separator that starts exactly at width still counts. Lines that already fit return unchanged. This also covers the case where ShowProgress now passes npos for a non-terminal. Tests should pin down a cut before " of " and before " (", the boundary at exactly width, and the empty result when even the first part is too wide.